The demo window now builds more than its link. Its description also lays out the upper section: an HTML check box, radio buttons, ordinary check boxes and a picture container. The demo window tests still assume the link is the only component and the only coloured content. So they are wrong about how many components exist and which fields are set, and the link-colour count can pick up pixels from the new controls. The tests should describe the window as it is now, while still catching any fields left unset or set by mistake.

Today `OnlyTheFieldsOfBuiltSectionsAreSet` expects exactly one component, `Label4`, and expects `PictureContainer1` to stay null. Once the form's class info registers `PictureContainer1` as a field and the description creates the upper controls, the form holds 13 components. I make the count an `ASSERT_EQ`, so that indexing components 1, 11 and 12 cannot run past the end when the count is wrong. I pin `HTMLCheckBox1` at index 1 and `CheckBox1` at index 11, which ties the order to the description. I check the last component by its name, "PictureContainer1", which probably saves this test from depending on the picture container's type. For a section that is still unbuilt I keep checking for null: `Label1`, and now `HTMLButton1` in place of the picture container.

`ShowsTheLinkInBlueOnTheWindowColour` scans the whole client image and sorts each pixel into blue, window colour or elsewhere. With HTML check boxes and radio buttons above the link, their text and glyphs would add to those counts and break the link's check. All of the upper section sits above a fixed line, 160 pixels, so I start the scan there rather than masking each control's rectangle. I name that bound `kUpperSectionBottom` and add a comment saying what lies above it.

The test gains includes for the check box headers so it can compare against those fields. The 160 bound is an assumption about the layout. If the upper section grows, the link test will start failing, and that is the moment to move the line.